When the named bits of a BIT STRING skip a position (for example ue-id(0), ho(1), tau(3)), the PER integer forms clear a named bit that should be written. They count named bits instead of spanning up to the highest one. Separately, the ASN.1 type codes are spelled out in more than one place. They should come from one table checked against liborvane's header, so the compiler and runtime cannot drift apart.

Today `settle_ctype` sets `Vbitstr::named` from `named_values.size()`. With bits 0, 1 and 3 that gives 3, so bit 3 falls outside the range the PER integer forms keep, and it gets cleared. The fix is to take the highest named value plus one, so `named` means the span. I use i128 for the running maximum because the values are i128, and the warning for spans over 255 then needs a decimal formatter for i128 instead of `std::to_string`. The comment on `named` in this header has to change to match the new meaning. A test should pin the gapped case and show it giving 4. The existing fixed-size test must give its bits the values 0..n-1 rather than all 0.

The kind-to-code mapping currently lives as an anonymous helper in the builder, and `CodecDesc` hard-codes the NULL pair as its default. I'm exposing `asn1type_of` here, along with an `Asn1Type` alias, and building it from a shared .def table. The default member can then use `asn1type_of(Vnull{})`, `build_open_type` can use it too, and the test fixtures can derive the pair from the info rather than repeating literals. A test should compare every kind against liborvane's macros and check that the header defines no code the compiler lacks. Valias and Vpdustru map to NULL on their own.